Today a hint's colours are painted straight onto the board cells' own backgrounds. That overwrites the player's shading, and the hint window is modal and sits over the board. Hint markings should be drawn on top of the board instead, so the board's own colours stay intact underneath and come back when the hint goes away.

At present BoardView paints each cell through PaintCell from the GameBoard model, and nothing else is drawn. Hints show up only because something writes their colours into cell backgrounds. The session test now checks that the backgrounds are unchanged after a hint opens and that the session exposes a separate overlay. So the view needs its own copy of a hint overlay, held apart from the model. I am not adding colour fields to BoardCell, because that would put me back to mutating game state.

In the header I include board/hint_overlay.h and store a HintOverlay member. I add SetOverlay taking it by value, ClearOverlay as setting an empty one, and an accessor. A private PaintOverlay runs after the cells. The refresh slot repaints only when the board's revision differs from paintedRevision_, and an overlay change does not bump the board revision. So SetOverlay must trigger its own update. The hint window will need to push the session's overlay into the view. A view test should pin down that clearing the overlay leaves the cells drawn as before.